In the developer output window, the two-line header box above the output shows the command. When the command line is wider than the box, a horizontal scroll bar appears and covers the second line, so the developer cannot read it. Both header lines should stay visible whatever the font, frame or scroll bar size.

Today the header box, txtOutputSpec, uses a fixed height of 40 pixels from a file-level constant. That leaves room for two monospace lines only when there is no horizontal scroll bar. Wrapping is off and the vertical scroll bar is always off, so a long first line brings in a horizontal scroll bar that takes space from the viewport and hides the second line. A larger font or a thicker frame would cut into it the same way.

I want the height to come from the real metrics. That means twice the line spacing of the mono font, plus twice the frame width, plus twice the document margin rounded up with std::ceil, plus the height of the horizontal scroll bar's size hint, plus a small slack. Enabling wrap would hide the structure of the command, so I keep NoWrap.

Because the value is now computed per instance in the constructor, specHeight becomes a member that defaults to 40 and is overwritten there, and the constant goes away. The layout code probably reads specHeight already, but I should check that it resolves to the member. The test sets a command whose first line is over 400 characters, then asserts that the scroll bar is visible and that the cursor rects of both blocks lie inside the viewport.